The headless simulator prints some error messages in Serbian, such as settings-path failures and bad `--fault` rules, while the rest of its command-line output is in English. Errors on stderr should be in English so that users and scripts can read them consistently.

Right now PrintError writes "qvs-sim: " followed by the raw message to stderr. ParseFaultOption copies the string returned by FirstFaultRuleError straight into out.Error. Both of these messages come from shared code that produces Serbian wording, for example "to nije običan fajl" or "Pravilo ... ključ". Rather than fork those producers or add an English-only path to each, I'll pass the text through an EnglishText helper from app/english_text.h at the two points where it leaves for the command line. I still need to check whether the fault error later goes through PrintError too. If it does, it gets translated twice, so the helper must leave already-English text unchanged and pass through anything it doesn't recognise.

The tests need to pin the exact English output. A settings path that is not a file should report "\"<path>\": it is not a regular file" and exit with 1. The bad rule "delay:ms=0" should report "Rule \"delay:ms=0\": key \"ms\"" and exit with 2. The message strings in the headless tests change to match.